When a maintenance request (mandatory or automatic) has been deleted or changed by someone else while a work order is being made from it, the user gets an English, technical error like "<dataset name>: Record not found or changed by another user". The dataset name means nothing to a user, and the text ignores the chosen language. The work-order path should show the same translatable message the dataset layer now uses when a concurrent change stops an update or delete. That message says what happened and what to do next, so both places speak to the user the same way.

Today `requestGone` takes the request dataset only so it can put `request.name()` in front of a fixed English string, and it throws a `db::DatabaseError` with that text. It runs inside `insertWorkOrder` when `lockRequest` finds no row for the request id. The open-work-order branch above it takes the transaction back and tells the user. The missing-row branch just throws the raw text.

The table layer's update and delete now throw with the text from `lang::messageTexts()` under the id "dbRecordChanged", and the dataset test expects that exact message without the dataset name. I want the same message here instead of a second hard-coded wording that could drift. I won't make up a separate id for the work-order case. The situation is the same (the record was changed or deleted by another user), and users should see one message for it. I also won't keep the name in the text and just wrap it for translation. The point is that the internal name is noise for users.

Once the name is gone, `requestGone` needs no parameter. After that, `insertWorkOrder` uses `request` for nothing else, since it reads everything it needs from the `RequestValues` it is handed. So I take `request` out of its signature and out of both calls, in `createWorkOrderFromMandatoryRequest` and `createWorkOrderFromPreventiveRequest`. Those callers still use `request` themselves, for example to set Status afterwards, so it stays there. I need to include `platform/lang/interface_texts.h`. The exception type stays `db::DatabaseError`, so whatever catches it today should keep working, though it is worth a glance that nothing matches on the old English substring.

A test for this path should delete the request row from another connection after it is read, then make the work order. It should check that the error equals `lang::messageTexts().text("dbRecordChanged")` and does not contain the request dataset's name. It should also check that no work order was inserted. If a translation is set for that id, the thrown text should follow it.